View settings do not survive a save-and-reload cycle intact. Values can come back slightly different, so the written file drifts across repeated exits. Settings should be written the same way on every later exit. The fuzzer should check the whole file, not just a few fields.

The fuzz target currently reads view settings from arbitrary text and writes them with ViewSettingsFile. It decodes that output as CP932, reads it back, and compares only WindowWidth, WindowTop, Grid and CardHelpListShown. That misses drift in every other field. The cause is probably FormatNumber. It writes non-integer values with 'f' and six decimals, so small values lose precision. Non-finite values and large values go through paths the number reader may not read back to the same text. With FormatNumber fixed to give fifteen significant digits, no exponent, and "0" for non-finite values, a stronger property can hold.

I won't list more fields in the comparison. Instead I'll write once, read that output back, write again, and require the two byte arrays to be identical. That covers every field, including the nickname, which can lose characters the first time. It doesn't require the first read to be lossless, only that nothing changes after the first write. The FormatNumber unit test should check the new cases both directly and after a round trip through LeadingNumericValue.